The command-line tool has no way to list the ports it can talk to. Users have to guess the port name before running a command such as upload. Add a `ports` subcommand that shows the available ports, listed in the help output alongside the other subcommands.

Commands() returns a static vector of Command entries, each pairing a help text constant with a Run function: info, dump, convert, edit, text, message, compose, upload, import, simulate, render and schedule. Dispatch and help probably both walk this table, so a subcommand that is not in it does not exist for the user. There is no entry for port discovery, so I need a new command module exposing kPortsHelp and RunPorts, following the same pattern as the others. I include its header next to the other cli command headers, in alphabetical order.

I put the entry right after render and before schedule. Help output probably follows table order, so ports ends up between render and schedule, away from upload, and schedule moves to its own line. I still need to check how the table is looked up, to confirm that kPortsHelp's command name is unique and matched the same way as the rest. A test should pin down that "ports" dispatches to RunPorts and that it appears in the help listing.